Binding a stream with a negative id currently gets past the stream-count check and is refused later by the device layer with a vague error. A negative id should be caught by the same range rule as an id that is too high, so the message names the direction, the id and the limit, and the layer is never called.

Today the binding check only catches ids above the maximum. An id of -1 passes it and goes down to the device layer, which refuses it. In simulation that gives "The simulated design has no stream -1 to the host", and on a board it gives the generic "Error initialising stream". The comment on ExtraStream names this split. The cause is probably a bounds check that tests only the upper end, so I would make it reject any id outside zero to the maximum. I prefer that to giving negatives a message of their own, because one rule yields the same message format for every bad id. The far_input case, whose id 7 is too high, already shows that format.

Once the check covers negatives, the negative_output entry in kExtras should expect "Tried to initialise stream to host ID -1 but Simulated System only supports 1 streams to host (maximum ID 0)". The comment above it needs rewording, since the count rule now catches every bad id. The board-side binding test needs the matching from-host message, and it should also assert that qor_stream_init_handle is never called on a failure.